Today a grid block is judged "broken" only by its shape checks, which look at named points. A method can also promise things about drawn seams: that a back and a front seam match in length, or that a waist adds up once darts and ease are counted. Nothing checks these against the curves and lines actually drawn. A family can therefore report a size as building fine when its drawn seams disagree. This must be caught in two places with the same "breaks its shape" reason: when sizes are probed, and in the test helper that reports a block's broken shape.

The helper in this file, brokenShapeOf taking a GridCalculator, asks brokenShape for the first failing ShapeCheck and formats its English text after "breaks its shape: ". brokenShape now takes the calculator's measurements too, so that a check's slack can be read from the table. I update that call to pass calculator.getMeasurements(). Seams are a different matter. Their lengths exist only once the block is drawn: a polyline's summed segments, an arc's radius times its sweep, a spline's length. Named points alone cannot answer them.

In the probe, BuildProbeDraw records edges while the grid is drawn. Here in the test helpers I already have a Block whose draw holds recorded ZcGiPrimitive values. So I add an overload of brokenShapeOf that takes a Block. It first runs the point-based check on block.calculator and returns at once if that fails. Only then does it turn each primitive into a DrawnEdge and hand them to brokenSeam through a DrawnBlock built from the calculator's named points, measurements and those edges. The failure text keeps the same prefix, so test expectations read the same way. I compute lengths eagerly here and capture the value in the length callable, because the arc and spline I build from each primitive do not outlive edgeOf.

For polylines I need at least two points. An arc that does not make a valid ZcGeCircArc3d is skipped. I compute its sweep as the sum of angles through the middle point, which handles arcs past a half turn. Splines that fail isValid are skipped. Other primitive kinds do not count as seams. A seam whose edge is missing yields NaN from DrawnBlock, and a comparison against NaN should probably make the check fail; that needs a look in the SeamCheck predicates. Tests should pin down two cases. A family with a mismatched back and front seam must report its seam's English message. A block that draws correctly must return an empty string.